The refresh reports are inconsistent: `counted` puts the time after the player count, and `notCounted` puts it after the reason. Both should name the server, then when, then the outcome, so listeners and the grid read them alike. A refresh that is stopped must also not go on to ask another row.

Today `Refresh` emits `counted(id, players, when)` and `notCounted(id, why, when)`. The time moves around and the result sits in the middle. I want id, time, result in both. That means `ServerGrid::setCount` and `setNotCounted` change to the same order. The test lambdas change too: they currently take only the leading arguments, so they need the time slot. The spied argument index for the time moves from 2 to 1.

For pacing, `nextSoon` posts a queued lambda that captures `m_generation` and checks it against the current `m_generation`, along with `m_running`. `start` bumps the counter so stale steps are dropped. A single-shot, zero-interval `QTimer` owned by the `Refresh` does the same more plainly. `stop` cancels any pending step, and a restart simply rearms the timer, so the generation counter can go. I still want to check that `stop` followed by a quick `start` neither asks a row twice nor skips one. A test should pin that down, along with the new argument order.